Every comms module's section loader repeats the same handling of its ".MyName", ".MyTop" and ".MyLeft" lines. A module that gets it slightly wrong reads its name or place differently from the others. These three keys should be read in one shared way, with the same error for a bad number.

Today frmObjNMEA::Data_Load checks key against ".MyName", ".MyTop" and ".MyLeft" in its own if-chain. MyName takes RightStr() as it is. The two places go through CommsModule::ReadSingle, which throws LoggerControls::BadValue with "a number" when TryTextToSingle fails. frmObjQMX90::Data_Load probably has the same chain. I want one helper in the comms shared-reading file next to ReadSingle. It takes a ModuleWindow and the line, sets MyName, MyTop or MyLeft, and returns true. It returns false for any other key so the caller can go on to its own keys. I pass the ModuleWindow base, not each form, because all three fields live on ModuleWindow. The header only needs a forward declaration of ModuleWindow, while the .cpp includes project/ModuleWindow.h.

Each Data_Load becomes an early return on the helper, then its own chain starting at ".MyBus" or whichever key comes first. frmObjQMX90's Data_Load still needs a look to make sure it is switched over the same way. The tests should pin down that a bad ".MyLeft" such as 1e40 still refuses the file with "\".MyLeft\" needs a number". They should also check that a read section's MyName, MyTop and MyLeft survive in Data_Save.